A model file made of many empty animation frames can make the loader use large amounts of memory: the vertex cap counts only vertices, so empty frames pass it. Loading should refuse such files with a memory error. Smooth normals should also stay fast when many corners share one position.

Today the readers cap the total vertex count over all frames at 1 << 22. A frame with zero vertices adds nothing to that total, yet each one is still a MeshFrame that gets sized and held. I want a separate frame cap of 1 << 16, kept in this header next to the vertex cap so both readers and the tests use the same number. Whether frame_count is checked against the bytes left or against the cap first, the binary reader should return MALLOC_ERROR before it resizes frames. The text reader should do the same. Tests should show that exactly the limit loads and one frame more fails, in both formats.

The key packed from x, y and z exists three times: as position_key in another file, and spelled out inline twice in compute_normals. The smoothing rework needs it there too. So I am moving it into this header as an inline function, so every caller computes the same key in one way.